When the serial port is already held by another program, or the user has no permission to open it, opening it reports Qt's own error text, which is in English. The rest of the program speaks Polish, so the operator should get a clear Polish message instead.

Right now PortQt::Otworz hands back whatever error string the serial port gives when opening fails, and for a busy port that string comes from Qt in English. Polish operators cannot read it. I plan to map that failure case to a fixed Polish sentence that names the port path: "port %1 jest zajęty przez inny program albo brak uprawnień do niego". The sentence covers both likely causes, because "busy" and "no permission" are hard to tell apart for the user. Other open errors can probably keep their current text for now.

To test it, the TestLacze fixture already holds the simulator's slave end open. A second PortQt that tries the same slavePath should hit exactly this case. The test compares the returned string with the Polish text filled in with that path.